The user profile is a process-wide global. Code reaches it through Settings() and swaps it through CScopedServices, so tests must install and restore a profile around every check, and any code can quietly depend on hidden state. The profile should be owned by the application and passed to whatever needs it, the same way the URL opener and the busy indicator are. Global profile access should go away.

Right now Settings.cpp keeps a static CMemorySettings and a pointer g_settings. Settings() returns whatever that pointer holds, and SetSettings swaps it, with null meaning the in-memory default. CScopedServices can name a profile, a message service, or both. Callers like StoreUserLoadDirectory and CMainFrame::RestoreWindowState just call Settings(). Tests such as ProfileScope and optionsReportAProfileThatCannotBeWritten have to install a profile globally, and that leaks between tests if a scope is missing. I want the profile to travel with the other services. Services gets a shared_ptr<ISettings> that defaults to a fresh CMemorySettings. ProgramServices carries an ISettings& for the dialogs. StoreUserLoadDirectory and CMainFrame take the profile explicitly. Then Settings() and SetSettings can be deleted, and so can the profile half of CScopedServices.

For this scope test, the nested case that mixed a messages-only scope with a settings-only scope no longer means anything. It shrinks to two nested message scopes, and it checks that each one restores what was in use and that ShowMessage goes through the inner one. I'll also drop the Settings.h include and the test's header comment about the profile. Elsewhere, the app test that needs an unwritable profile has to restart the application with that profile. An empty profile probably triggers the About box at start-up, so the test script must accept it.